Pressing Ctrl-C in a shell session, or sending it SIGTERM, kills the program on the spot. The app never passes through the background, so the time and timers are not stored and the store is not flushed. A normal end, whether the window is closed, the frame limit is reached or a script quits, does not send the app through the background either.

Bad outputs are not caught early. A wave file or capture folder that cannot be written, or a headless run with no usable EGL, should be refused up front with one clear line. A run ended by a signal should exit with the usual 128+signal status.

Today `runShellSession` installs no signal handling, so SIGINT and SIGTERM use their default action and end the process wherever it happens to be. Both run paths also return 0 straight after their loop. In `runHeadless` the frame loop breaks only on `driver.quitRequested()`. In `runWindow`, `driver->run()` returns, the timers are cancelled, and that is the end. Neither calls `app.enterBackground()`, so even a clean ending skips what the phone does when the app leaves: storing the time and timers and flushing the store.

To handle signals properly I want a small RAII object in `runShellSession` that installs handlers for SIGINT and SIGTERM and restores the previous actions when it goes away. The handler may only do async-signal-safe work, so I can't call `RunLoop::main().stop()` from it. Instead it records the signal in a `sig_atomic_t` and writes one byte to a non-blocking self-pipe. In the window run I watch the read end with `RunLoop::watchFd`, and its callback stops the loop from ordinary code. The headless loop is a plain frame loop, so it can check the flag once per frame next to `quitRequested()`.

If `pipe2` fails, I fall back to the flag alone. The window run then can't be woken by a signal, but it still gets the right exit status. A second signal while the app is still quitting resets that signal to its default action and re-raises it, so a hung shutdown can still be killed. The final status becomes 128 plus the signal number, following the shell convention. Both paths then call `enterBackground()` unconditionally after their loop, so closing the window, reaching the frame limit, a script quit and a signal all leave the same way. One thing still needs a look: the relaunch path returns early from inside the headless loop, so I need to check what it does about the background.

Output checks belong before anything starts. Otherwise a run plays to its end and reports success with nothing written.

- **Wave audio:** the file must not name a folder, and its parent must be an existing folder that is writable by `access(W_OK)`.
- **Capture folder:** the path must not be an existing file. I create it, then require it to be a writable folder.

The silent `create_directories` with an ignored error code inside `runHeadless` goes away. The check runs before `setUpAudio`, because that function already writes the ALSOFT config file.

For EGL, the headless context today fails deep inside context creation and only logs an error. I'll add `GLContext::headlessAvailable(std::string*)`. It reuses the surfaceless-display acquisition, which now reports why it failed instead of logging directly. I call it after the script parses but before the virtual clock is installed, and print one line with the reason.

Tests should cover these cases:
- Sending SIGTERM during a headless run with a frame limit exits with status 143, and the store shows it was flushed.
- A second signal ends the process at once.
- `--audio wave:` pointing at a folder, or into a missing folder, exits with 1 and a single line.
- `--capture` naming a file is refused.
- A normal headless or window end calls `enterBackground` exactly once.
- With no surfaceless EGL, a headless run prints the EGL line and exits with 1 before any frame runs.